The super cup payout writes into the club's income ledger through a bare slot number (`prijmy[6]`). It is easy to misread, and other money code uses the same bare numbers. Income lines should be addressed by meaning so the statement stays consistent. Headers also need to follow the reorganised module layout.

Right now PlaySuperCup pays each holder a prize of 5000000 to the winner or 3000000 otherwise. It adds this to `club.penize` and records it in `club.prijmy[6]`. The 6 says nothing about which statement line it is. The same slot is hit from sponsorship and from European cash, with wages at slot 5 and prize money at slot 1. I am naming these slots in one shared money-statement header and using `kSponsorsAndCupCash` here. A local constant would let the files drift apart again. The value must stay 6, so saved ledgers and the tests keep pointing at the same line.

The includes also move to match the new layout. `season_data_files.h` now lives under model, and this file starts using `user_club.h` alongside the money statement. Nothing else in the file changes. The super cup test should check that the `kSponsorsAndCupCash` entry and `penize` both grow by exactly the prize, and that `evropskeprijmy` grows by 800000.